Dragging a knob in the assembled editor should repaint only the knob, its read-out and the graph, and the result must match a full repaint pixel for pixel. Today it does not. A control whose drawing does not cover its own box is judged by its drawing alone, so the partial repaint can leave pixels that a full repaint would draw differently. The read-out's 36-unit line reaches 4 units below its 32-unit box. Stale or wrongly clipped pixels around controls during drags are visible artefacts, so incremental painting must be exact.

Right now `EditorGraphics::paint` skips a visible, non-empty control only when neither its `rect()` nor its `drawnArea` overlaps the update. It then calls `paintControl`, which works out the control's pixel box from `pixelBox(control.drawnArea(*this))` alone. If that box fits inside `keep`, it calls `control.paint` directly. So when a control's box and its drawing differ, the fit test ignores part of what the control covers. A control can be painted as though it fits while part of it falls outside `keep`. That is probably where the partial repaint drifts from a full one.

The fix is to compute one reach per control as `Enclosing(rect, drawnArea)`. I will use it both for the overlap test against `update` and for the clipping decision, so `paintControl` takes the reach as a parameter. I also update the header declaration and comment to say the control's drawing reaches `reach` and that no pixel outside `keep` may change. I could instead require every control's `drawnArea` to include its rect, but that spreads the rule across every override and is easy to break again. Putting it in one place in the painter is sturdier. Controls that clip themselves still use `keep` as before, and empty or hidden controls are still skipped.

The knob-drag test already compares the repaint against a full paint. I will note in the comment why the read-out reach extends 4 units below the box. I will reduce the mismatch loop to a plain count checked by a single `EXPECT_EQ`, instead of raising up to five separate failures. I will also brace the `if` around `EXPECT_TRUE`, since gtest assertions expand to if/else and can draw dangling-else warnings.